Loading Arrow data into a table's staging area is slower than it needs to be. Every row currently becomes its own INSERT statement, so SQLite's fixed per-statement work dominates. The values are already bound straight from the column buffers without going through Python objects, so that overhead is now most of what a row costs. I want Arrow loads to take noticeably less time per row. The results must stay exactly the same: the same rows staged in order, the same null handling for missing columns and null rows, the same count of staged rows, and still interruptible by signals.

Right now load_arrow builds one statement from kInsertStaging with a single placeholder tuple sized to the matched columns. For every row of every Arrow batch it fills a `row` vector of db::Value, calls call.atomic.begin(), runs db::execute_values once, and bumps `staged` by one. Binding is already cheap because values come from the column buffers, not from Python objects. So the cost that is left is mostly SQLite parsing and stepping a statement for each row. That part is what I want to spread across several rows.

I plan to prepare a multi-row form, "Values (?,...),(?,...)", alongside the single-row one, and send rows in groups. The group size has to keep the parameter count within 999, since every SQLite build accepts at least that many, so the group is min(16, 999 / width) and never below 1. A very wide table then falls back to one row per statement and still works. I build the grouped placeholder text once with TextBuilder, joining copies of the single tuple with "),(", and reuse the one `placeholders` result for both statements. The buffer becomes `values` with width * group entries, and row k is written at offset k * width. I'm not building a separate statement for each possible leftover count. Any tail shorter than a full group goes one row per statement, which keeps only two statement texts and costs at most group − 1 extra executions per batch.

The grouping restarts with each Arrow batch from in.next(), so no group spans two batches and `r` stays a valid index into the current batch. The choice of `take` compares the rows left against the group size. When the group size is 1, both statements have the same shape and the single-row one is used. poll() now runs once per statement instead of once per row, so interrupts are still checked often. call.atomic.begin() still comes before each execute, and `staged` grows by `take`. Null rows and unmatched columns (from[j] < 0) still bind NULL for every row in the group. I also change `width` to size_t, which needs a cast when passing it to placeholders, and I need `<algorithm>` for std::min and std::max.

Nothing outside this function should need to change, as long as db::execute_values accepts a count that matches the statement's placeholder count. That is probably true, but I should confirm it.

Tests should use a batch whose row count is not a multiple of the group, so both statement forms run. They should also cover a table wide enough that the group size drops to 1, a table near the 999-parameter boundary, several batches, null rows inside a group, and missing columns. In each case they should check that row order, the values and the returned staged count match loading one row at a time.